The C++ sources break layout rules inconsistently. Many free and out-of-class member functions have their whole body on one line, loops have their body on the same line as the `for` or `while`, and some lines run much wider than the rest of the code. Under this, loop and function bodies are hard to scan, and diffs of one-liners are noisy. I want one layout applied everywhere: out-of-class function bodies on their own lines, loop bodies on their own line, and a narrower line width. Behaviour must not change at all.

Right now the string class implementation packs a lot onto single lines. The helpers `AsciiUpper`, `AsciiLower` and `IsSpace`, and members such as `Compare`, `Mid(int)`, `Left`, `MakeReverse` and `Trim`, are each written as a one-line definition. The case-folding loops in `MakeUpper` and `MakeLower` put the assignment after the `for` header. So do the trimming loops in both `TrimLeft` and `TrimRight` overloads, each with its `++i` or `--n` on the same line. Other sources follow the same pattern. The tree control wrappers, the device-context header and the file dialog all have long `SendMessage` casts, signatures or initializer lists that run past the width the rest of the code keeps to.

The cause is not one bad edit. The layout rules simply allow short functions and short loops on a single line, and the width limit is generous. Fixing one file by hand would drift again, so I am changing the rules. Then I rerun the formatter over every source file in the same pass, so that no file is left in the old style.

The rules I want are these. A function defined outside a class gets its body on separate lines, however short. A loop body always goes on its own line. Lines wrap at a narrower column. I am keeping three things as they are. Short functions defined inline inside a class body can stay on one line, as in `GetClipBox`, the second `TextOut` and `LineTo` in the DC header. Short `if` statements keep their single-line form, such as `if (n <= 0) return 0;` in `Clamp` and the early returns in the tree control. Trailing comments get a single space before `//`, which tidies the `delete lib;` line in `AfxTermExtensionModule`. I am choosing formatter-driven rewrapping over hand-editing because the wrapped call sites, such as `InsertItem`, `GetItemRect`, `EditLabel` and `CreateDragImage`, need consistent break points. A tool chooses those more reliably than I would.

The edge cases are about meaning, not looks. A braceless loop body moved to the next line is still the same single statement. In `AfxTermExtensionModule`, the `for` over `Libraries()` still guards only the `if`/`push_back`. The second loop still deletes each collected library, and its comment stays attached. In `CharBytes`, the double-byte stepping logic is untouched, and the loops that use it keep the same increment expression. I also check that `#define`-style or macro-heavy areas, if any exist elsewhere, do not get reflowed in a way that changes token pasting. That is probably not an issue here, but it still needs a look.

Beyond this file, the rule change touches every source file. This includes the tree control, the DC header, the file dialog constructor's initializer list, and the app-name and resource-handle helpers. Any CI step that checks formatting has to run with the new rules. Otherwise it will reject the reformatted code or accept the old style.

There is no behaviour to pin down with new unit tests, because the compiled output should not change. What I want to confirm is this. The whole project still builds without warnings, and the existing string tests (comparison, `Mid`/`Left`/`Right`, case folding and trimming) still pass. Running the formatter a second time in check mode reports no differences, which proves the new rules are stable and idempotent across the tree.